The interpreter's run state lives in about a hundred separate global variables. Resetting it depends on a hand-kept list that must mention every field, so a new field is easily forgotten, and the whole state cannot be saved, restored or replaced at once. The drawing and view code also reads these globals directly, and parsing a loop block's text always overwrites the live loop fields. I want the run state gathered into one place so that it can be reset and handled as a whole. Existing code must keep using the familiar names. Loop text should be parseable without side effects, and drawing should take its inputs explicitly.

Today this file defines each piece of run state as its own global. That covers the block grids, the variable, vector and matrix lists, the task in/out lists, the procedure and caller lists, the loop fields, the run flags and the file paths. ResetAllData then resets them one by one. That function is a list that has to be kept in step with the declarations. It resets some fields by assigning a default value, some by clear(), and some through ResetScheme and ResetFormulaState. Nothing checks that the list is complete.

I want a single state object, probably declared in the header together with its member types, that holds all of these. I also want every old name to stay usable. Replacing each use with a qualified member access would touch almost every file. So I will make each old name a reference bound to the matching member of LiveState, and arrays become references to arrays of the same bound. I mark them constinit. Binding a reference to a member of an object with static storage duration is a constant initialisation, so the aliases are valid before any dynamic initialiser runs in other files. That avoids an order-of-initialisation problem that plain references could bring back. The header's extern declarations have to become matching reference declarations. With the state in one object, ResetAllData goes away from this file. Wherever the reset now happens needs a look, to confirm that it still calls ResetScheme and ResetFormulaState, or their equivalents.

Some globals leave the state entirely rather than moving into it: OutVarMode, TableViewKind, TableViewIndex, CurIOIndex, EntryValue, TableViewCaption and TableViewSave. They only carried arguments to the view builders through global storage. Those callers now pass the kind, item, mode and caption directly, for example BuildTablesView with a kind, an index and a mode, and BuildSingleTableView with an item and a caption. Any remaining reader of those names has to be rewritten the same way. The step counters in the engine likewise become aliases into the state.

ParseLoopText today clears the six loop strings, then fills LoopKind and as many fields as the text allows, returning early when it runs out. I split this into a pure SplitLoopText that returns a fresh record, and a thin ParseLoopText that assigns all seven fields from that record. The behaviour has to stay the same. A kind that does not parse as an integer, or a text with no separator, gives kind 0. The text after the name becomes the condition when the kind is 2 or less. Otherwise the parameter, from and to are taken as fields and the remainder is the step. Because the record starts empty and every field is assigned, the early returns still leave the later fields empty, just as the old clearing did. The pure form lets drawing code read a block's loop text without disturbing the live loop fields, the same way the procedure header is now split separately.

For drawing, CurrentSchemeView packages a pointer to Blocks with the used grid size, the current cell, the scroll positions and the background colour. DrawWholeSchemeH and similar functions can then take a view instead of reading globals. Helpers such as YesNo and ClearTraceRow take the background colour as an argument. Their callers, and the tests that used to set BackColor, change to pass it explicitly.

Tests should pin down the following. SplitLoopText must handle a non-integer kind, a missing separator, a condition loop with kind 2 or less and a parameter loop. An alias written through must be visible in the LiveState member, and the reverse must hold too. A full reset must leave every field at its default. A scheme picture drawn from an explicit view must colour the current block lime and the other used blocks white.